The text parser allocates the same large read window for every file it opens, and fills it with zeros first, even when the file is tiny. Most of what it reads are scripts and scenes far smaller than that window, so each open pays for memory it never uses and for clearing it. Small files should get a window matching their own size. Large files should keep today's window and behaviour, and every file should parse exactly as before.

Right now the constructor resizes the `std::vector<char>` `window_` to `kWindowBytes + kMaxLineBytes + 2` once `stat` succeeds, no matter what `fileSize_` is. Resizing a vector value-initializes it, so every byte is zeroed. That clearing is pointless: `fill` only ever exposes bytes in `[begin_, end_)`, and `read` writes them. I'll size the window as `min(fileSize_, kWindowBytes) + kMaxLineBytes + 2`. The line slack stays, so `readLine`'s `fill(kMaxLineBytes + 2)` always fits, even for an empty file. To drop the zeroing I'll hold the buffer in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and track its length in a separate `windowBytes_`. A vector with a default-initializing allocator would also work, but it is more machinery than a plain owned buffer. The header then needs `<memory>` instead of `<vector>`, and a comment on the member saying it is never zero-filled.

Every use of `window_.data()` and `window_.size()` in `fill` and `readLine` has to switch to `get()` and `windowBytes_`. If a file grows after `stat`, the smaller window only means more refills, because `read` is capped at `windowBytes_ - end_`. Tests should cover an empty file, a tiny file, a file larger than `kWindowBytes`, and a line of exactly `kMaxLineBytes` as well as one just over it in a small file. Line numbers and over-length errors should come out unchanged.